Editing the largest patch sets is sluggish. After every command, both side lists are rebuilt in full. Every name is decoded to text, every entry on both sides gets its shared mark worked out again, and selecting or clearing walks the list one line at a time. Undoing a change on one side also resets the other side's list, so it loses its layout even though nothing there changed. The work after a command should scale with what the command changed and with the lines actually on screen. A side whose table did not change should keep its list as it was laid out.

Right now `SideListing` holds references to a table and a view. `fill()` walks the table, keeps line-to-record ints, and hands the view the name of every listed record. That means decoding every name on every fill. After each change the editor calls `sharedEntryMarks()` on both whole tables, which builds a hash of namesakes and a mark list per side. It passes the result to `setMarks()`, which copies one mark per line and pushes all of them to the view. The selection helpers loop over `m_view.lineCount()` and call `isLineSelected` or `setLineSelected` once per line. Each of these costs a full pass even when the command touched only one side or a single entry.

I want the view to read lines from the listing only when it shows them, the way a list model does. `lineText()` decodes one record's `Name` on demand and returns an empty string for a line outside the list. Marks move into a `SharedMarks` object that lives beside the sets. Its `follow()` redoes a side's first-namesake hash only when that side's table no longer shares storage with the copy it last took. `markOf(side, record)` then costs one lookup and at most one comparison. So the listing needs its `Side`, a reference to the marks, and a flag saying whether marks have been shown since the last fill. `markOfLine()` stays `LineMark::None` from a fill until `showMarks()`, as it does now. I also have to check that `markOf` returns None for record -1, because `recordOfLine` yields that for a bad line.

To spare the unchanged side, the listing keeps `m_filledFrom`, a copy of the table as it was when the lines were made. If `m_table` still shares storage with it, `fill()` keeps the lines and the view's layout. It only clears the selection, the current line and the marks. I prefer this to comparing the tables entry by entry because the storage check costs nothing. I still need to confirm that `PatchTable` offers `isSharedWith` with the meaning I rely on, or add it. The hash in `SharedMarks` holds `QByteArrayView`s into its own copy of the table. That is why the hash must be cleared before the copy is replaced.

The view will now hold a reference to the listing, since the constructor calls `showListing(*this)`. So the listing must not be copied or moved, and I delete copying. The selection goes through `selectedLines()` and `selectLines()` on the view as whole lists. `selectAll()` builds 0..n-1 with `std::iota`. `deselectAll()` does nothing when nothing is selected, so it does not signal needlessly. Bounds checks switch from the view's line count to the listing's own `lineCount()`, since the view no longer owns the lines.

Other code has to follow. `SideView` loses its per-line interface and gains `showListing`, `selectedLines`, `selectLines`, and a way to hear that the lines or marks changed. The window's list becomes model-backed. `PatchSetEditor` builds each listing with its side and the shared marks. After each change it calls `follow()` and then `showMarks()` on both listings, in that order, in place of `sharedEntryMarks()` and `setMarks()`. `SharedEntryMarks` goes away.

Tests should pin down several behaviours. An undo on one side leaves the other listing's lines in place, with its selection, current line and marks cleared. `markOfLine()` is None right after a fill and correct after `showMarks()`. A name's first entry and a later duplicate are each compared against the other side's first namesake. `lineText()` returns the decoded name, and an empty string for -1 or a line past the end. `selectAll()` and `deselectAll()` cover every line.